Once a required drop-down has been checked and shows its message, such as "Obligatorio", the message stays after the user picks an entry or the value is set from code. The message should clear as soon as a valid choice exists, the way text fields behave.

Today AppDropdownField probably only sets its error text when validate() runs. After a failed check, the message sits under the field until the next explicit validation. That happens even though the user has already chosen a service from the list, or code has called setValue with an entry. Text fields are getting the same rule: once a message has shown, it follows the value. The drop-down should match, so a form does not keep scolding a choice that is already valid.

I want to re-run the validator on each change only after a first check has shown a message, not before, so an untouched field stays quiet. Both routes need it. The user's pick comes through the combo box's activated signal, and the programmatic route is setValue. The test pins this down. It fails validate on an empty field and sees "Obligatorio". Then it selects index 1 and emits activated(1), and expects no message. Next it clears with setValue(std::nullopt), fails validate again, and sets "s1" from code, again expecting an empty error text.